The binary stack writer now packs each process's cells on several OpenMP threads, but its tests only cover small layouts on the default thread count. Nothing checks that a stack large enough to be written in several pieces, with pieces that start partway through a row, comes out correct. Nothing checks that the file is the same whatever the thread count. I want a test that writes such a stack across the MPI strips on different thread counts and confirms that the file is identical each time, with every owned cell carrying its level values and every other cell nodata.

The existing test, BinaryStacksHoldEveryCellWhereverStripsBegin, loops over the small Layouts(). For each one it builds a GridFileContext inline, with geometry, first and last row from the decomposition strip, rank, process count, module name and the region map. It then fills a Stack over the strip, putting LevelValue(r, c, k) in cells this rank owns and kStale in the rest. That setup is exactly what a second test needs, so I'll pull it out into two helpers rather than copy it. One builds the context for this process's strip and the other fills the stack with own levels and stale elsewhere. The old test then shrinks to two calls and keeps its behaviour. I'd rather use free helpers than a fixture, because the existing test builds a fresh decomposition for every layout inside its own loop, and a fixture's single setup doesn't fit that.

Moving the fill into a helper means iterating rows as long from decomposition.strip.first to strip.last. LevelValue takes an int, so I cast there. The stale value matters: if the writer ever picked up a cell this rank doesn't own, kStale would show up in the file instead of the owner's value or nodata, and the check would catch it.

The new test needs a stack big enough to span more than one write piece, so that piece boundaries land inside rows. I'll use a 317 by 251 raster. I still need to confirm against the writer's piece size that this really exceeds a single piece. A rectangular valid region wouldn't exercise much, so the mask shifts its left and right edges with r % 7 and r % 5. That way owned runs begin and end at different columns on each row and the strip boundaries fall on ragged rows. Nodata cells then appear at both ends of most rows.

I'll write the stack with the double-valued options, so the file can be read back with ReadValues<double>. The test writes it on 1 and on 3 threads via omp_set_num_threads, saves omp_get_max_threads() beforehand and restores it at the end so later tests are unaffected. Each write goes through RunCapturingConsole and must return the same -1 code the existing test expects. An MPI_Barrier follows each write before rank 0 reads, and another follows the removal of the file before the next round rewrites it.

On rank 0 the first read is checked cell by cell. The file holds kCols * kRows * (kLevels + 1) values in row, column, level order. Each value must equal LevelValue(r, c, k) where valid(r, c) holds and kNoData elsewhere, and a failure reports the row, column and level. Later reads are compared whole against the first vector, labelled with the thread count. Together these pin down two things: the file is correct on one thread, and threading does not change a single value or its position.

This mirrors the thread-independence checks going in alongside it for the distributed grid writer and the owned-run scan. Both also loop over thread counts and restore the previous setting. The new test needs omp.h included. DecomposeRaster, ReadValues and the constants it uses are already available to this file.